The frequency response display animates about 30 times a second. Every frame, it redraws the whole static part from scratch: the rounded frame, the band highlight, the grid and its text labels. Only the curves actually move. On the Cairo backend this repeated stroking and text layout costs time for nothing. The static part should be painted once and reused until its look, font, dB range or band changes. The reused picture must look exactly like direct drawing, pixel for pixel, at any scale factor and any fractional position.

Today CFrequencyResponseView::draw does everything on every call. It fills and strokes the rounded rect, clips to the plot, fills the band if the source reports one, draws the grid and labels, and then strokes the curves, everything after the rounded rect inside one saved global state. Nothing of the static part is cached, so the cost of the grid and its text is paid every frame even though it only changes when a colour, the font, the dB range or the band edges change. The view side splits this into drawBack and hands it to a drawLayer call on the draw context, together with a key. On the Cairo side I need to implement drawLayer: hold a picture in the caller's SharedPointer<CBaseObject>, repaint it only when needed, and otherwise copy it.

The key alone is not enough to decide when to repaint. The picture is made of device pixels, so it also depends on the scale factor, the pixel size of the area, and where the area starts inside its first device pixel. I compute the device rectangle from the area plus getOffset times getScaleFactor, floor the top-left and ceil the bottom-right, and record the fractional phase. If any of key, scale, phase, width or height differs, I make a fresh CairoLayer holding an ARGB32 image surface. I then paint it through a CairoDrawContext on that surface with the same scale and an offset moved by whole device pixels. Because the move is in whole pixels, antialiasing lands on the same pixel boundaries, and the picture matches what direct drawing would give. An empty or negative device size returns early and draws nothing. Caching one picture per view is simpler than a shared cache and fits the single owner.

To blit, I reset to the identity matrix so the surface sits at integer device coordinates. I use the nearest filter so nothing is resampled, clip to the device rectangle, and paint with getGlobalAlpha. Everything is inside cairo_save and cairo_restore. The existing clearRect still ends with its cairo_restore. The current clip of cr still applies to the blit. The paint callback starts from a fresh context, so it probably does not inherit the outer clip. That is fine because the picture covers the whole view.

On the view, every setter that affects the look bumps lookVersion, and draw mixes it with the band state into an FNV-style key. The curve drawing now needs its own save, clip and antialiasing. Tests should compare layered output with direct drawing at fractional offsets and non-integer scales. They should also check that the picture is reused when nothing changes and repainted after a colour, range or band change.